`tintbox check` parses its own arguments by hand, so it stays out of the shared command table that the other commands are moving to, and its help text and option handling can drift from theirs. Its reports also number filters from 1, while the rest of the tool counts rows from 0 (as in "Filters/0"). Check should fit the shared table and number filters from 0.

Today runCheck takes Arguments by value, pulls --settings out with takeSettingsSource and then calls finish() itself to reject leftovers. Each command carries that boilerplate, and its options and summary live nowhere a help or completion generator could read them. The other commands are becoming a spec with a path, summary, option list and run function. I do the same here. runCheck moves into the anonymous namespace, takes a const Arguments&, reads the file through settingsSource, and checkCommand() describes it. The --settings option comes from options::settings(), so it is declared the same way as everywhere else. Leftover-argument rejection probably moves to the shared dispatcher, and I still need to confirm that it runs there.

While I'm in the Linter, the "filter N" label uses i + 1. That disagrees with the zero-based row paths that `settings show` accepts, so a reported filter can't be reached by the same number. I'll use i. The exit status stays 1 when problems are found. A test should cover three things: the first bad filter is reported as "filter 0", `check` still rejects unknown options, and the no-problems message and status 0 still hold.